Statements that use named host variables such as ":name" are reported as having no parameters, because only "?" markers are counted. Parameter descriptions and bindings then come out wrong. Named host variables should be counted like "?" so that such statements take the correct number of inputs.

Placeholders today returns std::count of '?' in the SQL text, so any ":name" host variable goes uncounted, and a statement written in that style looks as if it takes no inputs. I'll replace the one-liner with a loop. It counts every '?', and it counts every ':' whose next character exists and is alphabetic, checked with std::isalpha on an unsigned char cast to avoid undefined behaviour for high bytes. Requiring a letter after the colon keeps a bare or trailing colon from being counted. The bound check i + 1 < sql.size() protects the last character.

This is still a plain character scan, like the old code. It does not skip quoted strings or comments, so a literal such as 'a:b' or '?' inside quotes will still be counted; I'm keeping that behaviour as it is for now. The file probably needs <cctype> included for std::isalpha if nothing brings it in already. A test should check "?" only, ":a, :b", a mix of both, a trailing ":", and ":1", where a colon followed by a digit is not counted.